The randomized editor-operations sequence test only uses oscillators, LFOs, gains, filters and mixers. It never places the subpatch control nodes (knob, slider, int knob, button, switch). Faults in how grouped controls end up on their container box are therefore never exercised. For example, a grouped Button can be missing from its container until a save and reopen. The random search should cover these node kinds and run long enough by default to reach such faults.

The sequence test picks node types from kTypes. Today that list holds WaveformOsc, LFO, Gain, LowpassFilter and Mixer, so random grouping never puts a subpatch control inside a container. I am fixing how controls of every kind appear on a freshly grouped container and stay there across refreshes. The fuzz test should guard that path too, so I add SubpatchKnob, SubpatchSlider, SubpatchIntKnob, SubpatchButton and SubpatchSwitch to kTypes. Dedicated grouping tests exist for each kind, but only a random mix of grouping, ungrouping and control swaps is likely to catch ordering problems. One example is a control replaced by another of its own kind between two refreshes, which an equal-counts check would miss.

Adding five kinds spreads the search thinner. A small number of seeds may no longer reach the control-related steps. I therefore raise the default seed count from 12 to 64 and keep kSteps at 150. VT_EDITOR_SEEDS still overrides the count for longer searches. I add a short comment saying why 64 is the default, so nobody trims it back later. The cost should probably stay at a few seconds, and I still need to confirm that before relying on it.